The publish hasher reads files on worker threads and reports results back to the caller, but nothing exercises it with several threads and a mix of file sizes at once. Small files go through in batches and large ones one at a time. We want assurance that every file handed to the hasher comes back exactly once with the right result. A missing file should report as gone. The caller's wake descriptor must be signalled so it notices finished work. The total bytes read must equal the sum of the file sizes. The ThreadSanitizer test run should cover this path.

The existing hasher tests, such as CountsEveryByteReadOnce, look at a single batch with OK and GONE results and check the byte counter. None of them drives CPubHasher with two threads at once while the caller waits on the wake descriptor, the way real code would. A race in handing out work, duplicated or lost completions, or a wake that never fires would all get past those tests. So I want a test that runs the threaded path end to end and is heavy enough for ThreadSanitizer to see the shared state being touched concurrently.

I plan to write 70 files into a TempDir. Every tenth file is a bit over 2 MiB, so it goes through the large, one-at-a-time path; the others are id*300 bytes and get batched. An id 71 points at a file that is never created, so it should come back as PUB_READ_GONE. I construct the hasher with 2 threads and an eventfd created EFD_NONBLOCK. That lets the loop poll it with a short timeout, drain it with read without blocking, and then call TakeDone. For the size hint passed to Add I use 2<<20 for the large files rather than their exact size. The hint only needs to route them to the large path, and the byte total checks what was actually read. A Deadline of 20000 ms bounds the loop so a lost completion fails instead of hanging. Each result goes into a map with emplace, and a duplicate id fails with "twice:".

Still inside the hasher's scope, Busy() should be 0 and BytesRead() should equal the summed sizes. The missing file adds nothing to that sum. After the hasher is destroyed I close the eventfd, since the hasher may still write to it until then. Then I assert that all 71 ids came back, and that id 71 is GONE while the rest are OK. The test needs the poll.h and sys/eventfd.h headers.